The comment at the top of the run-signal header no longer tells the whole story. It covers interrupts counted and fatal signals cleaning up, but says nothing about an interrupt that arrives after every run's last check. It also leaves out what happens when the ending thread blocks that signal, and what rules keep the fatal handler from reading a half-written path. Anyone touching signals should find the complete contract for multi-threaded runs in this one place.

Today the header says the handlers never unwind. An interrupt only counts itself and ends every run at its next check. A fatal signal removes all temporary archives and dies with the default action. On threads, it says the first scope installs the handlers and the last restores the previous ones. That leaves real behaviour undocumented. A new test has an interrupt raised inside a scope, after which a thread that blocks SIGTERM ends the last scope; the test expects the previous handler to see it exactly once. The header has to say that a left-over interrupt is raised again when the last scope ends, under the previous handlers and with the mutex still held. Otherwise a run starting on another thread could reinstall the handlers and take the interrupt as its own. It also has to say that a blocking thread sends the signal to the process instead, where a run starting at that moment may still take it. I state that narrow window rather than hide it.

I'd rather keep the contract in this one header than scatter it across the implementation. The rest of the archiver only needs to call AbortIfSignalled. The fatal path needs its constraints written down: a fixed table of slots, one per run, no allocation, lock-free atomics only. A run changes or drops its slot's path only after taking the slot back from the handlers. I should check that the implementation really does each of these before the comment claims it. The test to rely on is the blocking-thread one, waiting for the process-directed delivery.